When an output is named as a descriptor, the tool only checks whether that descriptor is open right now. This misses two cases. The first is spellings such as /proc/<pid>/fd/3, /proc/thread-self/fd/3 or extra slashes. The second is a descriptor the program opened itself after starting. In that case the output lands in the wrong file. A name that refers to a descriptor the caller did not pass in should instead fail the way a closed stream does.

Today the header declares one check, ZPR_PlatformFile_NamesDescriptor, which answers yes or no. On the implementation side, DescriptorNamed recognises /dev/stdin, /dev/stdout and /dev/stderr, plus two literal directory prefixes, /dev/fd/ and /proc/self/fd/. After that, fcntl F_GETFD decides whether the descriptor counts. This has two faults. A different spelling of the same directory falls through to the ordinary file path. And a number that is open only because this program opened it since start, such as a temporary file or a log, passes the check, so the output would be written into our own file.

I want to recognise the directory by identity rather than by spelling. I'll stat the parent of the final component and compare its device and inode with /proc/self/fd and /proc/thread-self/fd. I also want to ask ZPR_PlatformFile_WasOpenAtStart instead of fcntl. A plain bool can't tell "not a descriptor" apart from "a descriptor, but not one the caller gave", and the output preparation needs that difference. A closed-at-start name must still be routed as a descriptor so that its open fails, not replaced as a file. So I'll add a three-way result and keep NamesDescriptor as the kOpen case. The Open path should probably duplicate through the given-descriptor check as well. Tests should cover /proc/<pid>/fd/N, doubled slashes, a link chain, and a descriptor opened after start being rejected.